Several tests in the rcparchive file tests no longer match the project's formatting style. They were probably edited by hand, and running the formatter over the file now rewraps them. That makes the formatting check noisy and buries real changes under whitespace churn. Please bring the file into agreement with the formatter, alongside the similar tidying happening in neighbouring files. Behaviour must not change: every test case, expected message and assertion should stay exactly as it is, and only line breaks and indentation should move.

Today the file contains a handful of statements laid out differently from what the formatter produces. In NonRegularFilesAreRefusedAtOnce, the "merge of a .conf that is a FIFO" case packs its name, empty lambda and argument list onto one over-long line. In ConfigurationOthersMayChangeIsRefusedByName, the "writable by everyone" permission mask is split in the middle of the expression. In ArchivesAreOpenedByTheirFileNameOnly, the `field` declaration and its ASSERT_NE run past the column limit. The EXPECT_NE on `merged.err` does the opposite: it is wrapped even though it would fit on one line.

The cause is plain drift between hand edits and the formatter's rules, not anything in the logic. So the fix is to apply the formatter's own layout and nothing more. I could add format-off markers, or hand-tune each spot so it looks nicer. Either way the next formatter run would diverge again, or the file would carry exceptions nobody remembers the reason for. Letting the tool decide keeps the file stable under repeated runs.

Concretely, the formatter wants several changes. When a braced case does not fit, each element of the initializer goes on its own line. The long permission mask moves to a single continuation line after the case name. The `rcparchive(...)` call breaks after the `=`. The streamed `<< field.out << field.err` moves under its ASSERT_NE. The `merged.err` expectation collapses back to one line. The companion files get the same treatment: a stray blank line goes out of a header, and a split string literal in the other rcparchive test is laid out one piece per line. Those belong to the same sweep, but they do not affect this file.

The edge case to watch is string literals. Concatenated literals and the Chinese message text must come through byte for byte, because the tests match on them, for example "field.rcp：新记录 3 条" and the chmod go-w hint built from `conf`. I also need to confirm that the mask expression still combines `fs::perms::all` with the three exec bits removed, in the same order. The FIFO case must still pair `q(fifoConf)` with `fifoConf.string()`. Moving whitespace inside the braced aggregate initializers cannot change which field each value lands in, but a quick read to confirm nothing merged or split across elements is worthwhile.

No new test is needed, since there is no new behaviour. The check is that the test suite builds and passes unchanged. Running the formatter a second time over the file should then produce no further differences, which shows the layout is now the formatter's fixed point.